Several test files each define their own helper for running a test body in a different current folder. The copies differ: one uses raw getcwd/chdir and manual freeing, the other std::filesystem. Tests should share one well-behaved version instead of duplicating it.

Today one test file has an InFolder built on std::filesystem::current_path. The file-dialog tests have another InFolder that stores the result of ::getcwd as a raw char*, checks ::chdir with EXPECT_EQ, and frees the buffer in its destructor. Neither class forbids copying. Copying the raw-pointer version would free the same buffer twice. I want one definition in the shared test-support header for TempDir, which the file-dialog tests will then include, so both files can drop their local copies and the dialog file no longer needs <unistd.h>.

I am keeping the std::filesystem version. It owns its saved path by value and reports a failure by throwing, which fails loudly without any manual cleanup. A throw from the destructor would terminate the run, which is probably acceptable in tests. The header needs <filesystem>. I am deleting the copy constructor and copy assignment so that no copy can restore the folder twice.

No new test is needed. The existing tests that change folders, including the file-dialog test with a name that is not UTF-8, should behave as before.